A restricted child with an open-file limit can fail under UndefinedBehaviorSanitizer. The sanitizer reads /proc the first time it checks an object of a class. When that first check happens after the descriptor cap is in place, the read can fail. The child should behave the same with or without the sanitizer.

Right now `restrict` applies the restrictions from `ChildRestrictions` one by one. When `openFileLimit` is set, it calls `setrlimit(RLIMIT_NOFILE, ...)` with both soft and hard set to that value. After that, the child can do little more than what the cap allows. UndefinedBehaviorSanitizer checks the dynamic type lazily. The first time it looks at an object of a polymorphic class, it reads /proc, and that read needs a free descriptor. In the child, the first such object is probably the `FileError` thrown later, when the work being restricted runs into the limit. By then the sanitizer may have no descriptor left to open /proc with.

My fix is to throw and catch a `FileError` right before the limit goes on, so the sanitizer does its one-time work while files can still be opened. It needs only the `storage/FileError.h` include. I warm up `FileError` itself because it is the class the child actually throws. Tuning the sanitizer's options instead would make the child depend on how it was built. The only cost in normal builds is one extra exception. A test should run the child with a tight open-file limit under the sanitizer, make it raise a `FileError`, and check that the reported text is the expected error and not a sanitizer failure.